Hashing large weights or data blocks the shared hashing threads for the whole content. An operation that commits a model, a model update, a signed reveal or submitted data of many megabytes holds a hashing thread for hundreds of milliseconds. A small content hashed after it has to wait that whole time. If the operation is cancelled, it still waits for a hash that is already running, and the content stays held until that hash ends. Hashing should take turns in bounded pieces, so that small contents are not stuck behind large ones. A cancelled body should stop hashing at the next piece and release its content right away.

Right now each operation body calls hash_content with a size and a callback, and the callback computes sdk::crypto_utils::commitment over the whole buffer. Under kHashInPlaceLimit (1 MiB) the callback runs inline. From that size up, the callback goes whole to runtime::run_on_hashing_threads. That single opaque closure is the root of the problem. The helper cannot split it, so one large content holds a hashing thread from start to finish, and cancellation can only skip a hash that is still queued, not one that is already running.

I am turning the helper into one that takes the bytes themselves, as a span, and returns the Commitment. It can then drive a resumable Blake2b-256 hasher itself, advancing kHashChunk (4 MiB) per turn through run_in_turns_on_hashing_threads. That gives the chunking, the fairness between bodies, and the early stop on cancellation. I considered keeping the callback and chunking inside it, but then every caller would repeat the streaming logic. The hasher must also produce exactly the value crypto_utils::commitment produces, or on-chain commitments would change. Owning the hashing in one place is simpler. I also add a hash_contents variant for lists, so that a body hashing several weights pays for one scheduling rather than one per item.

In this file, the four call sites (commit_model, commit_model_update, signed_reveal and submit_data) become single expressions that co_await hash_content(weights.view()) or data.view(). submit_data keeps one digest for both the data commitment and the manifest checksum. Elsewhere, with_checksums stops hashing weights on its own and takes precomputed digests, in entry order, one per entry that has weights. extract_manifest_entry computes its single digest synchronously and passes it in. The manifest callers of with_checksums probably need to go through hash_contents as well, and they still need a look.

On edge cases: empty content still has to yield a digest, and advance handles that because piece is zero and it finalizes straight away. The total size, not the per-item size, decides between hashing in place and using the hashing threads. Tests should check that the digests equal crypto_utils::commitment for sizes just below and above the 1 MiB limit and across several 4 MiB chunks, including empty content. They should also check that the list order is preserved, and that cancelling mid-hash releases the content without finishing it.